When a project folder refuses new files but a file in it is still writable, saving that file fails today: the caller gets an error even though the system would let the file itself be overwritten. Such a file should be written in place. A read-only file in that folder must still be refused with the old contents kept. The image pair must never be written in place, since a half-written pair is worse than a refusal. Writing in place must never go through a symbolic link to a file elsewhere. Failed attempts must leave no stray files or folders behind.

The fault tests hold every writer to one rule in a folder that may not be written: refuse with the system's reason and keep the old file. That rule comes from how the writers work now. They create a new file beside the target and swap it in, which needs the folder to accept new files. So a writable ParGen.xml in a locked folder gets the same refusal as a read-only one. I am changing the single-file writers to fall back to writing the existing file in place when that is the only way left, and the tests have to say exactly when that happens.

readOnlyFolder becomes a table of each writer times writable or read-only files. The old files are given those rights, the folder is closed, and the writer runs through failsWithReasonUnprivileged so the rights also hold when the suite runs as root. Afterwards the rights are restored so the follow-up write and the temporary folder cleanup still work. The expected result is that only a single file that is writable is written in place, so inPlace is filesWritable && files.size() == 1. In that case the content must differ from the old text. In every other case the writer is refused and checkOldKept holds. Either way the writer must still work on the next call.

The image pair stays out of this on purpose. Two banks written in place one after the other can be left half new, half old, and the updater would then flash a mismatched pair. The pair is now written under a bin folder: writeImagePair gets f + "/bin", and the expected files are bin/bank1.bin and bin/bank2.bin. So what the configuration folder has to accept is a new folder beside bin. With that folder closed, the pair is refused even when both banks are writable. writeOld now has to create the bin subfolder, and the permission loops have to close and reopen the file's own folder as well as the top one.

Writing in place brings a new edge case. If the target is a symbolic link, opening it for writing would follow the link and change a file outside the project. readOnlyFolderWithALink puts a link at each target pointing to a world-writable file in another temporary folder, then closes the folders. The writer must be refused, the outside file must still read "outside", and each link must still be a link and not be replaced. This has to hold for every writer, the pair included.

Leftovers also need a stricter check. The full-disk test used to count plain files only, which would miss a staging folder the pair writer leaves behind. I am adding entriesUnder, which walks everything under the folder, hidden entries and subfolders included. It is compared with expectedEntries, which is the expected files plus the folders that hold them. The read-only test uses the same comparison, so a failed in-place or staged attempt cannot leave a half-made folder either.

The header comment of the file should state the new rule, so a reader knows refusal is not universal any more. folderInThePlace keeps its current expectations. The tests should pin down four things: when in-place writing happens, when it is refused, that no link is ever followed, and that the directory tree is exactly as expected afterwards.